The position now keeps bitboards by colour and by piece type next to the 0x88 board, and every make and take-back has to keep them in step. The per-move test harness checks keys, the pawn key, the board bytes and the ply record after each make and take-back, but it never checks the bitboards. A bitboard that drifts from the board would go unnoticed. The test should catch that drift right at the move that causes it.

CheckEveryMove walks every move from a position. For each move it does a full make, a capture make and a trial make, and it takes each one back. After the full make it compares next.key with ComputeKey and next.pawnKey with ComputePawnKey. After all three makes and take-backs it compares the board bytes and the ply record with copies taken before the move. The bitboards are now updated inside AddPiece, ClearPiece and MovePiece. Because they are kept apart from the board bytes and the ply record, none of these checks would see a wrong bit. I plan to call BitboardsMatchBoard, the new helper, at each point where the position should be whole.

Those points are after a legal full make, after its take-back, after a successful capture make and after a successful trial make. The final check goes after the board memcmp, so that a take-back which restores the bytes but leaves a stray bit still fails. I keep the message for drift after a make apart from drift after a take-back. That way a failure tells me which half of the pair is wrong. I gate the capture and trial checks on their return value, because a refused make probably leaves the position as it was. BoardIsOk's comment should now list bitboards as an invariant, and BoardIsOk should probably call the helper too. A test should show the checks pass on positions that include castling, en passant and promotion, since those moves touch several squares.